The desktop-reminder and status-line tests over D-Bus say more than they need to. The first reminder test pins the notification body wording and the translated button labels. Those texts belong to the core and are tested there, so any rewording breaks this test for reasons unrelated to the bus. Many comments also repeat what the code plainly says. I want these tests to check only what crosses the bus: replacement id, app name and summary, urgency, the recorded reminder, and the action keys that come back in ActionInvoked. The comments should be short and say only what the code can't.

Right now the first reminder test, ShowsEachLeadOnceAndReplacesTheItemsEarlierNotification, makes six separate checks on the first Notify call. It checks that `replaces` is 0 and that the first three texts are "Vantory", "vantory" and "313 · Quiz". It checks that the body starts with the Korean sentence giving the time left. It compares the full action list, keys and Korean labels together. It checks that urgency is a UChar of 1 and that `shown()` records the deadline with lead 1440. The body sentence and the labels are composed in the core, and the core has its own tests for them. Checking them here means a wording change fails a test whose job is the bus. The test itself already says as much in the comment above it.

I'll drop the body check and the labels. The rest of the first call I'll compare as a single tuple: `replaces`, the first three texts, `urgency(0)` and `shown()`. These values describe one fact, the first notification as sent and recorded, so one expectation that prints every field on failure reads better than four. The action keys get their own comparison. I'll take them from positions 0, 2 and 4 with `QStringList::value`, so a list that is too short yields empty strings and a readable failure instead of an out-of-range access. Those keys are the contract, because ActionInvoked returns them and the second test relies on "open" and "done". A one-line comment there will say the body is the core's and the keys are what come back.

I could have compared the actions at odd positions against any non-empty string, or kept the full list minus the labels. But any check of the labels ties the test to the text again. Checking only the keys is exactly the part the bus code owns.

The tuple mixes types: an unsigned `replaces` against `0u`, a QStringList, a pair of ints, and the ShownReminder. Each element has to be comparable and printable for gtest. QStringList and ShownReminder were already used directly in EXPECT_EQ here, so printing should hold. `urgency(0)` and `shown()` only read state, so the unspecified order in which the tuple's arguments are evaluated doesn't matter.

The comments get the same treatment. The one on FakeNotificationServer becomes two lines. The ones on `launch` and `reachServer` shrink to what they set up or guarantee. The comments on `received`, `urgency`, `caller`, and the "core's test" notes above the two TEST bodies go entirely, because the names and code already say it. The longer comments that explain real reasoning stay, only tightened: the forged ActionInvoked from an intruder and from a closed notification, and the malformed service that hands over before its answer arrives. Nothing about the test logic changes there. Related test files in the project probably deserve the same pass, removing checks that repeat other tests and merging a run of asserts into one; I'll look at those alongside.

After the edit, the first call must still be proven to be a fresh notification (replaces 0), with the right app name, icon and summary, normal urgency as a byte, and the one-day lead recorded. Its actions must carry the keys "default", "open" and "done" in that order. The later parts of the test, replacement with critical urgency and the action and service-handover tests, stay as they are.